The preview tool's sheet command fails on any gauge that has no sliders and no known sweep. It refuses with an error instead of drawing anything, so a module like the twin gauge gets no contact sheet. Such a gauge should get a one-frame sheet showing it as installed. The sheet command should also accept the same options as render, such as --gauge to pick a gauge within a module. Nothing checks that the sheet images published under docs/preview still match what the built modules draw, on both the shared-object and the DLL builds, so they can drift without anyone noticing.

Right now DrawContactSheet lays out the ammeter with its own sweep. Any other gauge with sliders gets a slider sweep. If the set from SliderVariables is empty, it throws "no sweep is known for the gauge …, which has no sliders". I'll change that last branch so it returns a one-column sheet with a single frame labelled "AS INSTALLED", taken from session.Draw(). A gauge with nothing to vary still has a useful picture, which is how it looks untouched, so a single frame makes more sense than an error. The ammeter and slider paths stay as they are.

In the test file, the Sheet helper only passes the module and --out. It needs an optional options vector appended to the arguments, the way Render already works, so a test can pass --gauge "Twin Right". I default it to empty so the existing callers don't change. The new test checks that the twin gauge's right-hand sheet contains the frame that render draws for the same gauge. That pins both the fallback and --gauge being honoured by sheet.

I also want a test that compares the sheets of quadrant_gauge and ammeter_gauge against the PNGs under GAUGE_SOURCE_DIR/docs/preview. It should check width and height first with ASSERT, so a size mismatch doesn't lead into a pixel comparison of different sizes. Then it should expect zero differing pixels. This test runs on every build, so it also covers the claim that the .so and the DLL produce identical pictures. The published PNGs probably need regenerating if they were made differently, and the render error test now builds its expected message from MODULE_SUFFIX.